When no config file is present, the default file names are absolute paths rooted at "/", such as "/dbase/country.maf". They should be relative to the working directory. The country image default also wrongly points at the regions image. The defaults need fixing so the game finds its data files.

The test ConfigTest.WithoutAFileTheDefaultsStay calls set_version_file() and build_file_names(), with no config file, and checks the resulting names. Today it expects ListFile "/dbase/country.maf", CountryFile "/images/regions.rl8", RegionFile "/images/regions.rl8", IntroFile "/images/intro.rl4", VersionFile "/info/pop.txt" and Datapath "/dbase/". The leading slash makes every default except InterfaceFile point at the filesystem root instead of the game directory. CountryFile and RegionFile being the same file is probably a copy-paste slip. InterfaceFile "varnock.inf" already has no prefix, so the other defaults should follow that pattern.

I plan to drop the leading slash from each default and set CountryFile to "images/countries.rl8". That probably means changing the default literals or the prefix that build_file_names() prepends. I still need to check whether a config-supplied path goes through the same joining logic, so that relative and absolute user paths still resolve. The test should pin all seven names exactly, and it should check that GraphFileFmt, Use_bstore and MapScale keep their current values.